A parameter name's length goes out to the server in a signed 16-bit field. Binding a longer name by name, whether as a single value or as an array, is accepted today, and the name then cannot go out as it is. The caller gets no sign of this at binding time. I want such a name refused where it is bound, with its own result code and an EC066 text that gives the length, so callers can tell it apart from other failures. I also want statement and cursor names that callers hand in restricted to ASCII letters, digits and '_', and this documented in the public header.

Today the header's result codes jump from RC_OUTPUT_UNBOUND at -56 to RC_ARRAY_CTYPE at -58, so -57 is free for a new code, RC_PARAM_NAME_TOO_LONG. The comments for VMC_BindParamByName and VMC_BindParamArrayByName list what each can return. Neither lists anything about name length, because nothing checks it. The reason for a limit is in the parameter set code: the length goes out in a signed 16-bit field, so 32767 bytes is the most a name can carry. I count the length in bytes, as strlen gives it, not in characters. A name of exactly 32767 bytes is still accepted; only longer ones are refused.

I use a separate code rather than RC_ERROR. VMC_BindParamByName already returns RC_ERROR for a name the described set does not hold (EC053) and for a single value in a set bound by rows (EC062). A caller such as the script layer's ParamValues::bind needs to single this case out: it clears the values already bound and reports the refusal instead of leaving them for the next statement. So the code has to be unambiguous. I refuse the name before anything is bound rather than cutting it short. A cut name could match another slot, or the server could reject it with an error far from its cause. The refusal text goes where param_bind_fail puts it: the connection's error text when there is a connection, else the set's. An array bound by name into a caller's own set leaves that set's count at zero. A name that no binder saw, such as one from a server's description, can still be too long. It still goes out cut to what its length field says. That is not a binding path, so it stays out of the header's promises.

The header also gains a paragraph on statement and cursor names. A name a caller hands in must be ASCII letters, digits and '_', at least one character. Any other name is refused with RC_ERROR (EC067) before anything is sent. The cursor section points back to that rule. The prepare and cursor entry points that take names still need a look, to confirm they check this consistently with what the header now says.

A test should pin down the following. The 32767-byte name binds and goes out whole. A 70000-byte name returns the new code, with the exact EC066 text on the connection. The same happens through VMC_BindParamArrayByName into an own set, with the text on the set and the count still zero. A stored over-long name goes out cut to its 16-bit length.